Reports can only be built from detail rows held in memory, or from the group-and-row source the report already feeds. A long listing such as the audit trail has to load every row first. Text is also always drawn in black. I want a report to read plain rows one at a time while it lays out and draws. The result must be page-for-page identical to the same rows held in memory. Callers should also be able to set a font's colour and get the page layout a report uses.

Right now a Report either holds its rows in entries_ or takes a source callback that feeds a Sink. That callback runs once per pass: once to measure, once to draw. The Renderer hard-codes Qt::black for band texts and for detail rows. writePdf also builds its QPageLayout inline, so a preview or printer setup can't ask for it. I'll add a small RowSource interface with rewind() and next(cells). Report::withRows copies the report, clears entries_ and rows_, and installs a source lambda that rewinds and then feeds each row. That reuses the existing pass machinery instead of adding a second code path. Groups can't come through this route. The RowSource has to outlive the copy, because the lambda holds it by reference. I'll add writePdf and print overloads that take a RowSource, and a pageLayout() accessor that writePdf then uses. Font gets a color that defaults to black, and the Renderer sets the pen per text from it.

The test should pin these down. A 120-row source should be rewound twice and serve 240 rows. The PDF should match the held-rows PDF page count and text on every page, with the summary on the last page. An empty path should still fail.